The check decides a recovery slice's verdict by matching the start of the French log fragment ("est illisible") and cutting off its first characters. Rewording a message could silently change what the check reports. The verdict should not depend on the wording of log text.

Today RecoverySliceFault returns an empty string when the slice is sound, or a sentence tail such as "est illisible (…)", "n'a pas la taille d'une tranche" or "est endommagée". RecoverySliceIsSound glues "La tranche de secours X " in front to log it. CheckOneRecoverySlice compares against kUnreadable and takes substr(4) to get "illisible (…)", and maps every other fault to verdicts::kDamaged. That couples the check to exact phrasing and byte offsets. Instead, I'll have the fault carry two things: the verdict word for the check and the full sentence for the join and the repair. A missing fault stays "sound", so std::optional fits.

Behaviour must not move. A wrong size, a stopped copy and a fingerprint mismatch all still give kDamaged, and an IoError gives "illisible (text)". The logged sentences stay word for word the same. The wrong-size sentence is also built separately in SayKnownBad, so I'll share it through one helper. SourcesStillCheck tests .empty() and needs to test the optional instead. Tests should pin down the verdict and the log line for an unreadable, a wrong-size and a damaged slice.